The weather sources always use the fixed default network timeout. There is no way to choose a per-request timeout for the minute forecast, forecast, geocoding, NWS, SPC or climate normals services. Callers, and tests in particular, need to set a shorter or longer timeout while existing construction keeps working unchanged.

Right now MinuteForecastSource hands net::kDefaultTimeout straight to net::getData in minuteForecast. SpcService does the same, and NwsService hands it to net::send, so nothing outside these classes can change how long a request waits. The simplest fix that the code suggests is to take the timeout once at construction. I'll store it as a std::chrono::milliseconds member and pass that member wherever the constant was used. I'm not adding a timeout parameter to each fetch method, because that would spread the choice across every call site and coroutine signature. The new constructor argument defaults to net::kDefaultTimeout, so every existing construction compiles and behaves as before.

The header needs net/HttpClient.h for the constant, which was probably only reachable from the source file until now. I'll make the same change in the other services so they stay consistent. The NWS comment has to say the 60 seconds is now only the default. A test should build the source with a short timeout against a server that never replies. It should check that NetworkError arrives within that window, and that the default still applies when no timeout is given.